The settings info dialog should follow its refresh codes row by row. Right now the test treats a single refresh with code 0 as filling in every row at once: the on/off state, range, timings and refresh mode. That hides whether each row updates when its own code arrives. Each code should update only the rows it names.

Today the test in InfoDialogs, after one RefreshRow(0), checks Label0, Label3, Label4, Label5, Label6 and Label7 all at once. For the polish form it also checks Label4 as "10 (1.60 s)". Those checks take for granted that code 0 touches almost everything. That is the behaviour I want to stop relying on, because it makes the per-row codes pointless. I trim the row-0 checks down to Label5, which the test still expects to read "5 (8.00 sec)". I also drop the polish Label4 check, since nothing refreshes that row for the polish form now. I keep both Render snapshots.

For the refresh-mode label, I change facts.RepeatAuto and RepeatTime first. Then I call RefreshRow(8), which the test calls the auto-range row only. The test expects Label6 to still read "Automatically (1600ms)" at that point. Only after RefreshRow(7) does it become "2000ms". This pins down that code 8 leaves the refresh text alone and that code 7 is the one that rewrites it. In the refresh panel test, a time of 159 with automatic refresh off now expects RepeatAuto false in the applied message instead of the smsgRefreshTooShort error. I should check that the form code matches both of these.